When a file that is not a trace file gets opened, either after the user agrees to import it or when imports happen silently, the workspace reads and decodes the foreign file once to decide whether it can be imported. The import then reads and decodes the same file a second time. This doubles the disk and parsing work. If the file changes or becomes unreadable between the two reads, the user can be offered one thing and get another, or get a confusing error. The import should use the file that was already read.

Today `openOrImport` calls `readForeignFile(path)` in both branches. The prompting branch does it so it can build `importOffer`. The held-prompter branch does it only to check that the file is importable. Both branches then call `importForeignTrace(path)`, which calls `readForeignFile` again, shows `kNotImportableMessage` if that read fails, and then runs `sr4731::importTrace` and `sr4731::analysisTraceOf` on its own copy's `doc`. The user may have agreed to an offer built from the first read while the import runs on a second read.

I'll split `importForeignTrace`. It keeps its read-and-report step, so its behaviour for callers that have only a path stays the same. Everything after the read moves into a private `importForeignFile(path, ForeignFile&)`, which works on `foreign.doc`. `openOrImport` hands over the value it already holds. In the silent branch the plain `readForeignFile(path)` truth test becomes a scoped `if (auto foreign = ...)`, so the value survives. A failed read there still falls through to showing the held errors, as it does now. Making `importForeignTrace` reuse the value some other way, for example by caching, would add hidden state. Passing the value explicitly is simpler. The header needs a forward declaration of `ForeignFile`, because the private member names it by reference. I take a non-const reference to match how the value comes out of the result. It could probably be const, but that still needs a look at what `importTrace` accepts.

A test should open a foreign file through both branches and check that it is read only once. It should also check that a later change to the file on disk does not affect the import. Error paths from `importTrace` should still show the same message.